The server status table shows a stopped or paused server's last reported player count and committed memory as though they were current. For a server that is not running, those columns should show "-", so the table does not present stale figures as live state.

Right now RenderServerRow formats players from row.players, and splits it into humans plus bots when bots are positive. It formats memory from row.committedBytes, shifted to megabytes, and only falls back to "-" when the value is negative. The row keeps whatever the server last answered, so a row in "pausing" with players 4 and 30 bytes committed still prints 4 players and 0 for memory. I want to gate both columns on whether the state counts as running, using Runs(row.state), and compute that once.

The memory limit is configuration, not a reading, so it should still be appended as "/limit" when it is positive. A non-running server with a limit then shows "-/1024". The test case for the pausing row should feed real-looking stale values, such as 4 players, 0 bots and 30 committed bytes. It should still expect "-" for both columns. That pins down that stale data is hidden, not just that missing data prints as "-".